When a host deletes the plugin processor on a thread of its own, which the LV2 wrapper does, the message thread may be partway through a timer callback at that moment. That callback can be the value tree's parameter flush or the latency announcer, and it then runs into members that are being destroyed. The result is a use after free. Deleting the processor from any thread should be safe: the deletion should wait for a callback already under way and keep new ones from starting until teardown is done. A regression test should exercise this from a host-like thread.

Right now the destructor stops `latencyAnnouncer`, removes the oversample parameter listener and cancels the pending async update. All of that assumes nothing else is running on the message thread. Stopping a timer only prevents future callbacks. It does not wait for a callback that has already started. So if a host thread deletes the processor while the message thread is inside the APVTS parameter flush or the announcer's callback, that callback reads members as they go away.

The fix is to hold a `juce::MessageManagerLock` for the whole destructor whenever the deleting thread does not already own the message manager. Taking the lock waits until the message thread is between messages and keeps it parked there. The lock has to outlive every other member, including the APVTS, so I declare it as the first member in a `std::optional` and emplace it at the top of the destructor. Members are destroyed in reverse order, so the lock is released last. The check uses `getInstanceWithoutCreating` so that no message manager is created during teardown. It also tests `currentThreadHasLockedMessageManager`: on the message thread itself, or under the VST3 wrapper, which probably already holds the lock, emplacing it again is unnecessary. I prefer this to stopping each timer more carefully, because the APVTS flush timer is framework-owned and I can't make it wait.

One edge case is a deletion issued while the message thread is blocked waiting on the host thread, which would deadlock. That seems unlikely with the wrappers in question, but it still needs a look.

The test needs the real dispatch loop, and JUCE lets that run only once per process, so everything goes into one test. First, a `callAsync` sleeps on the message thread to stand in for a running callback. The host thread waits until that callback starts, deletes the processor, and checks that the callback had already finished. Then the host thread runs many create, automate and delete cycles so the framework's own flush races the deletion, which AddressSanitizer would catch. Finally it stops the dispatch loop, and the test asserts that every cycle completed.